The Trend window's benchmarks no longer measure what a user feels. The redraw case draws the same stretch every time and only ever follows the newest readings. Nothing times the pointer moving over the chart. Nothing times a stretch deep among old records, every span at both one and ten million records, or what an open Trend window adds to loading a record file. The test runs panel drawing a very long run is also untimed. I want each of these measured against clear targets: 16 ms per redraw or hover, and a load at most 1.2 times slower with the window open.

Today BM_TrendRedraw builds a series from the meter table, follows a span, and renders the same 1200 x 700 view in a loop. It runs at four argument pairs, mostly at ten million records and always following the newest readings. The header promises 20 ms at ten million records. Because the range never changes between iterations, a view that keeps its drawn chart and repaints only the pointer can serve every iteration from the kept image. The number then says nothing about a wheel notch or a drag step. The view now counts its chart draws, so I can make that visible.

So the redraw loop moves the stretch by one millisecond each iteration. It flips a shift between 0 and 1 and calls showRange around the range taken at setup, so every render is a real chart draw. I report chartDraws as a counter to make that checkable. A sibling, BM_TrendHover, renders once and then sends a QMouseEvent move through QApplication::sendEvent at stepping x positions, rendering after each. Its counter is the draw count minus the count before the loop, and it should read 0, meaning the kept image served. Sending a real event rather than setting the hover state directly keeps the nearest-record lookup inside the timing.

Both benchmarks share their arguments through redrawArgs. It covers one and ten million records, each span in kSpans (two minutes, ten minutes, an hour, and 0 for everything), and either following or an old stretch. A small showSpan helper either follows the span or shows a stretch starting a tenth of the way into the recording, with the span's length, or the whole recording's length when the span is 0. Span 0 together with an old stretch is skipped: "everything" starting a tenth in would run past the end and measure nothing new. Reaching deep into old records matters because a cache that favours the newest buckets would look fine while following and slow when scrolled back.

For loading, BM_TrendLoad writes the meter table once to a temp file with saveRecordFile, reusing it if it exists, and skips with the error if saving fails. Each iteration loads into a fresh table, replaces the watched table, and, when a TrendWindow is open, calls catchUp so the chart and test runs finish their share before the clock stops. Reading happens on worker threads, so it uses process CPU time and real time. It runs a fixed two iterations because ten million readings per load is slow. Comparing the closed and open rows gives the 1.2 ratio.

BM_TrendRunCurve covers the test runs panel. It synthesises a table of insulation readings with a fixed function string and a timed mode, builds a series with a "." separator, and hands TestRunsView a single run spanning all rows along with the series' pyramid. It measures 600 and ten million readings, so a long run should cost about what a short one does if the curve really goes through the pyramid. That needs the TestRunPainter, TestRunsView, TrendWindow and RecordFiles headers, plus QMouseEvent and filesystem.

The header comment has to describe the new targets and cases. What these benchmarks should pin down is the counters: a redraw counter equal to the iteration count, a hover counter of zero, and load and run-curve times to compare row against row. Correctness of zoom, keys and the kept image is better covered by the window's unit tests.